When a drag race ends while the throttle key is still held, the result panel can be closed or left in a bad state by the wrong keys. Key repeats of the held key, or an arrow key, can act on it or pull focus off its close button. Only a fresh press of Return, Enter or Space should close the result. Every other key should leave it showing, with focus still on the close button.

Today StripScreen's eventFilter watches only katu_, the race surface. It reacts to key releases such as an Up release that is not an auto-repeat. It does not treat key presses specially while tulos_, the result screen, is visible. So a throttle held through the finish keeps sending auto-repeat presses to whatever has focus. Arrow keys and Tab move focus the normal way, which can take it off the close button or trigger the button with a repeated Space. The fix is to take ownership of the keyboard whenever the result is visible. I'll install the filter on tulos_->closeButton() as well as katu_. At the very top of the filter, before the katu_ release handling, I'll consume every KeyPress that reaches either of them. A non-repeat Return, Enter or Space calls closeResult(); every other press is swallowed and returns true.

I'm putting this in the filter rather than overriding the button's key handling, because the key may land on either widget. I'll check for the result first so the race key handlers never see presses meant for it. A test should hold the throttle through a race. It should then send Up as an auto-repeat, the other arrows and Tab as fresh presses, and a repeated Space, all to whichever widget has focus. After that the result must still show, with focus on the close button. Finally, a fresh Return, Enter or Space in turn should return to the hub.